The database-building code (DBNeu, BauSperre, the swap-recovery helpers) sits in the same `drel::db` namespace as the low-level table file layer it uses. Building should be a separate layer, kept apart from the storage code it depends on, so that its ownership and dependencies are clear.

The builder classes and free functions such as `tauschOffen` and `eigeneDateien` are currently declared in `drel::db`. They sit next to `TableFileWriter`, `DbError` and `Row`, and use those names unqualified. I want the build code in its own namespace, `drel::dbbuild`. I am choosing a sibling namespace rather than a nested `db::build` because nesting would keep the unqualified lookup into `db` and hide the dependency again. After the move, every use of the storage layer has to be spelled out: `db::TableFileWriter` in the `writer_` member and in `dbsErstellen`, `db::DbError` in each throw, and `db::Row` in the lambda passed to `exportDateiLesen`.

The header and the implementation must both move, including the forward declaration of `BauSperre` and the anonymous namespace helpers. Callers elsewhere that name `db::DBNeu` or call `db::tauschOffen` still need to be found and updated. Behaviour should not change, so the test is mostly that everything compiles. It should also check that the existing build and swap tests still pass, and that a `DbError` thrown during a build is still caught wherever callers catch `db::DbError`.